Undoing a record write-back ("Atualizar") in the record dialog gives the wrong result today. The document ends up selecting the whole restored record line, and the view may scroll. Before the undo, the user had a selection they care about. After undoing the update, the document should select what the user had selected, and the view should stay scrolled as it was, just as the update itself already does.

Right now `RecordDialog::writeBack` selects the record line and calls `replaceSelection(record)`. It then calls `setSelection(start, length)` to give the user's selection back. Undo in `TextDocument` works from `m_undoSteps`, where each entry is either a plain `DocumentBuffer::Change` or a `LineEdits`. When it reverts a change, it selects the span it brought back. So undoing a write-back selects the whole record line and not the user's selection. The cause is that the undo step does not record what should be selected afterwards. Calling `setSelection` again after the undo is not possible, because undo is a generic action that knows nothing about records.

I'll add `replaceSelectionThenSelect` to the `DocumentView` interface, next to `replaceSelection`. In `TextDocument`, the plain undo entry becomes a `Replacement` struct. It holds the `Change` plus an optional span, which undo selects when it is set and which otherwise falls back to the restored span. A separate method is better than making `setSelection` edit the last undo step, which would change every later selection. I'll move the step handling into `undoLastStep` so `undo` just applies the result. Undo will also clamp the anchor and caret, because the stored span was given by the caller and may be out of range. `LineEdits` steps keep working as before. The tests should run an update, undo it, and check that the scroll values, the selection start and the selection length all match what they were before, both when the line is in view and when it is scrolled out of view.